A CommandListing is bound to one controller profile when it is built, so a listing that runs on while the controller model changes keeps naming commands as the old controller does. It should be possible to rename commands under a new profile. Capture times should also be written the way the project writes every other time.

Today CommandListing holds `const emu::Profile& profile_`. start_command uses it to ask how many parameter bytes an opcode takes, and end_command uses it to describe the command. A reference member can't be rebound, so a listing can't follow a change of controller. I'll store a pointer instead, set from the constructor's reference, and add a setter taking a const reference, so callers never pass null. The two uses dereference it. A command already waiting for parameters when the profile changes keeps the parameter count it started with. That is probably fine, but a test should pin it down along with renaming after the switch.

The header also declares format_capture_time. Time formatting is being gathered into common::time_text with named styles. The Milliseconds style produces the same "12.345678 ms" form, so origin_text and frame_where switch to it and the declaration goes. Other callers of format_capture_time still need a look.